GadgetForm::compile always runs T-phase folding over the circuit, even when there are only a handful of T-type gates. For small T-counts that extra pass costs more than it saves. Folding should happen only when the T-count is large enough to pay off.

Today compile calls fold_t_phases unconditionally. That means a second pass over the gates just to merge phase classes. Each T-type gate then becomes a power T^m: odd powers turn into gadgets, even ones into S^(m/2) plus an unconstrained |T⟩ ancilla. With few T gates the walk only has up to 2^t X-patterns, so shrinking t saves little compared with the cost of the fold. I plan to collect the powers directly in one cheap scan: 7 for Tdg and 1 for any other T-type gate. Only when that count reaches a threshold of 13 do I replace it with the folded result. At 12 or fewer there are at most 2^12 patterns, which I treat as not worth folding. The unfolded powers are all odd, so each stays a gadget and no even-power ancilla path is taken. That path should still behave well. The header comment describing folding needs to say it applies only from 13 T-type gates and that T† is T^7.

Tests should pin the boundary. A circuit with 12 T-type gates should give one gadget per gate with no merging. A circuit with 13 should fold, and cancelling T·T† pairs should then merge. Both should yield the same vector up to global phase.